When the riyal amount field refuses an amount that has no words (negative, or 10^18 and more), it snaps back to the amount it held before. A screen that reads the field then prints that old amount. For example, a cheque picked from a list writes its amount into the field and the old figure gets printed instead. The refused value should stay in the field and in its label, so reading screens meet it and stop.

Right now applyChangeRule treats result.withoutWords by putting mAccepted back into the field and moving the caret to its end. mAccepted is the last text the rule took. The label only updates on the accepted path. So what the field shows and what plainDigits and the label report is always the previous good amount. That is exactly what lets a screen go on and print a figure that nobody asked for this time. Keeping the field and label in step by rolling back looked tidy, but it hides the refusal from every reader except the error box and whoever listens to conversionFailed.

Instead I leave the text as it came, ungrouped, and set the label from money::plainDigits(text()). I still call reportRefusal with kAmountWithoutWords. After that mAccepted has no use, so I drop it and its comment, and the accepted path reads text() directly. The header comment and the Reformat comment need new wording to match. The test should pin three things: a refused value stays verbatim with its digits intact, conversionFailed is emitted once, and the largest amount with words, eighteen nines, is still grouped.